When a property sheet page stores the printer's settings, the plug-in object's own record buffer keeps the old values. A sheet opened again before the next MERGE then shows the stale record instead of what was just saved. Both storing paths should keep that buffer in step.

Today CDocLayoutPage::Apply and OptItemCallback each call SetPrinterDataW themselves, writing the sheet context's pSettings as the REG_BINARY value. Only the printer data and the devmode's private part change. The object's buffer, which MERGE fills and which a freshly opened sheet copies from, still holds the pre-store record. So reopening a sheet before another MERGE shows outdated values. The sheet's context copy has no link back to the object's context, so neither caller can reach that buffer.

I'll give SheetContext a pointer to the object's context. It is null in the object's own context, and the test fixture's initializer gets a trailing nullptr. Then I'll put the store into one helper next to LoadPrinterSettings that both callers use. Only after SetPrinterDataW succeeds does it copy the record into the object's buffer and set settingsRead to true. I skip the copy when object is null, when its pSettings is null, or when it points to the same buffer as the sheet's. The setting of that pointer when a sheet is opened still needs wiring; I need to check where sheet copies are made. A test should store through a sheet copy and check that the object's buffer matches. It should also check that a failed store leaves that buffer untouched.